Three test drivers each carry their own copy of the logic that handles the between-chapter map: wait until the walking figure has come to rest, then press Escape to leave. Keeping three copies in step is error-prone. The behaviour should live in one shared place on the common test base, with identical results.

Each of the three drivers checks whether the game is in mapState. If it is, the driver fetches getInGameMap and, when the map sits in postMoveDelayState, presses Escape through pressNowAndThen. Every copy then bails out of the frame: two return false, and walkTo returns nullptr. Only the return value differs between them, so I will give the base class a helper that takes the VelmarisGameMgr by reference. The helper presses Escape when appropriate and returns true whenever the map state is active. Each caller keeps its own early return. Returning true for the whole map state, and not only at the moment of the keypress, matters: it keeps the drivers from acting while the figure is still walking.

walkTo null-checks game before the call, so that check stays with the caller. The helper also has to tolerate a null map. The VelmarisMap include moves into the base, and one driver drops its own copy. Existing chapter-walking tests should pass unchanged, and they still need to leave the map.